When the saved-scans dialog opens, no row is selected. Resume or Delete therefore asks the user to "choose one" even when only one saved scan exists. After a delete, nothing stays selected either. The first row should be selected from the start, and after a delete the row that moves into the deleted one's place should be selected, so fewer clicks are needed.

Today CScanSaveDlg::FillList fills m_list with the scans that have data but leaves every row unselected. The Delete and Resume handlers read the selection mark, see none, and show "choose one", which is pointless when the list holds one entry. OnBnClickedDelete also leaves no selection after it erases the row and shifts m_positions. I'll add a small helper that clamps the requested index into the list's item count, sets LVIS_SELECTED and LVIS_FOCUSED, and sets the selection mark. FillList calls it with 0. The delete handler calls it with the deleted row's index, so the next row takes over, or the new last row if the deleted one was last. An empty list returns early. Clamping with std::clamp needs <algorithm>.

In the dialog test, I'll check that the selection mark is 0 and that row 0 carries LVIS_SELECTED after the dialog opens. The existing "choose one" check then needs the selection cleared explicitly first, both the item state and the mark. Otherwise Delete would act on row 0 instead of showing the prompt.